The simulated Win32 layer we test the driver stack against behaves too kindly in two ways. First, when a test device is asked to cancel a request, the seam always finishes that request as aborted the moment cancel returns. A real driver only starts the cancel and completes the request later, possibly with its real result, and until then the buffers still belong to it. Second, thread and event creation never fail. The bulk FIFO streaming code being wired up needs tests for both: late cancel completion, and creation failure while setting up workers.

Today cancelRequest hands the request to file.device->cancel and then calls request->complete(kErrorOperationAborted, 0) unconditionally. That is a safety net for drivers that forget the request. It makes it impossible to model a driver that only records the cancel and completes later from another thread. I don't want to drop the net for every device, because a driver that forgets the request relies on it. So I'll add a virtual on Device, completesCancelledRequests, defaulting to false. The seam skips its own abort completion only when the driver says it owns that. Such a driver must still complete everything before its handle is destroyed, and the header comment has to say so. I considered detecting "already completed" after cancel instead, but that can't tell a driver that will complete later from one that never will.

For creation failures I'll keep two atomic counters in State, failingThreads and failingEvents, set by a failCreations(Creation, count) call. CreateThread and CreateEvent each take one failure through a compare-exchange loop, so concurrent creators never take the counter below zero. When a failure is taken they set t_lastError to kErrorNotEnoughMemory and return nullptr before allocating anything. That means no handle is inserted and no thread id is used up. Assigning the count replaces any remaining failures rather than adding to them, which is simplest for tests.

Tests should pin down two cases. For a device that completes its own cancels: CancelIo reaches the driver for every pending request. GetOverlappedResult without waiting reports kErrorIoIncomplete until the driver completes. A request the driver finishes successfully after the cancel still reports its bytes. For fault injection: exactly the asked number of creations fail with the right last error, and the next one succeeds. Separately, usbClose should probably destroy the bulk FIFO before closing the channel, since the workers use its handle.